Very short notes sometimes make no sound at all. If a key is let go before its voice has started sounding (within the onset delay, during the fade of a stolen voice, or on and off at the same sample, as from a sequencer or drum pad), the note is dropped silently. Every note that was started should be heard: its attack should play, then it should release normally. A short press on a slow pad should still be a short swell, not a full attack. Stopping a voice outright, as a choke does, should still be possible.

Today `Voice::release` clears `gate`, puts the amplifier and both ADSRs into release, sets `startCounter` to `noStartPending` and zeroes `declick`. That cancels any onset that is still waiting, so a note released inside the onset delay never begins. If a steal fade is running, it sets `releasedDuringFade`, and when the fade ends `renderOutput` keeps the voice silent instead of starting the waiting note. A note that is pressed and released at the same sample goes the same way. In every case the player pressed a key and heard nothing. A note released a few samples into its attack is also cut off almost at once.

The cause is that release acts at once, whatever state the note is in. I want to split it in two. `release` records the request, and a new private `endNote` does the actual work of gate off, the envelopes into release and the pending start cleared. To know when the note has started, I track `attackBegun`. It goes false in every path through `startNote`: the fresh or onset-delay path, the retrigger crossfade and the steal path. `beginSample` sets it on the first sample where `startCounter == noStartPending` and there is no `stealFade`, because that is the first sample that sounds the attack. If release arrives before then, or while the amplifier is still in attack and fewer than the minimum gate's samples have passed, I set `releasePending` and return. On each later sample, `beginSample` counts `samplesSinceAttack`, stopping at the limit. It calls `endNote` once the amplifier has left its attack or the minimum gate has elapsed. Tying this to the amplifier's attack stage, and not waiting for the whole attack, keeps a quick tap on a slow pad a short swell. A fixed 2 ms, turned into samples through `sampleRate`, is enough to be audible without stretching the note.

A voice that is only waiting on `releasePending` has `gate` false. So `isSounding` has to count `releasePending`, otherwise `renderVoices` would skip the voice and the deferred attack would never play. `startNote` currently works out `idle` by hand, and that drops the new case. I will derive it from `!isSounding()` before `releasePending` is cleared. Then a note that is let go during its attack and retriggered is taken over as a sounding voice rather than restarted from cold. `resetToSilence` must leave `attackBegun` true and clear the new flags.

The old silent-stay behaviour is still right for a hard stop, so I keep it under a new name. `choke` calls `endNote` straight away, starts a steal fade if none is running and sets `choked`. The end of the fade in `renderOutput` now checks `choked` where it used to check `releasedDuringFade`. In the header I declare `choke`, `endNote` and the new fields. The voice manager gets `chokeNote`, `chokeAllNotes` and `silenceAllVoices` to use them.

There are edge cases to watch. A note started again while a release is still pending has to clear both `releasePending` and `choked`, so an old choke or release cannot carry over into the new note. The onset and the steal fade's end still run in `beginSample` and `renderOutput` as before. The deferral only decides when `endNote` happens. Repeated releases while one is pending are harmless, because they only set the flag again. I should still check that `releaseGatedVoices` and the mono paths behave the same with a pending release.

Tests should cover these cases. A note on and off at the same sample must produce non-zero output and then decay. A note released during a steal fade must still sound once the fade ends. A release inside the onset delay must still be heard. With a long attack, a short press must enter release after about the minimum gate. A choke during a fade must stay silent. `resetToSilence` must leave a voice that a fresh note starts cleanly.